In the shop, the hover text for an item draws on a dark panel just under that item's card. The panel can cover neighbouring cards, locks, keys or stars, so the very thing the player is pointing at gets hidden. The hover text needs a spot where it hides nothing.

Right now DrawHover places its panel from the hovered item's position. It centres a 300-wide box on ShopItemX, starts it 40 below ShopItemY, makes it 96 tall, and clamps the left edge between 10 and 970. Because the panel follows the item, it lands on whatever sits below that card: other cards, lock numbers, keys and stars. Clamping only keeps it on screen. It does not keep it off the shop's contents, and trying to fit a position to each item would still collide somewhere in a dense row.

So I'll give it one fixed place: the empty wall to the right of the items, under the lantern, from 1070 to 1270 across and 404 to 500 down. That makes it narrower, 200 instead of 300, at the same height. Text still wraps at scale 0.32 inside an 8/6 inset. I need to confirm that the longest hover strings still fit at that width. A test should check that, for each hovered item, the hover text is legible and overlaps no card, lock or key.